Closing a GenCP connection is not clean today. A read that has paused after busy answers can still send another command after Close, and a send for a request the connection does not know still goes out. A write whose answer has already arrived, but which the receive thread has not yet read, fails as terminated even though the camera carried it out. A new connection on the same port starts its request ids from zero again, so a late answer to the old connection can be taken as the answer to the new one. Close should be final, arrived answers should count, and ids should not collide.

Right now Close takes requestMapMutex_, sets closed_, removes the connection from the transmitter's observers, stops receiving and terminates the requests in flight. Send is not kept out by any of that. A request that is pausing after a busy answer wakes up and calls Send again. Send stamps a fresh id, clears the receive ring and writes to the transmitter, with nothing that checks whether the connection has closed. A request the connection never registered, given to Send after Close, is written out the same way. So bytes can leave a connection that is supposed to be finished.

To fix this, Close and Send need one point of order. I plan a sendMutex_ that Send holds for as long as it transmits, and Close takes it before it sets closed_. A send already under way then finishes first, and any later send sees closed_ and throws gencp_error "Request was terminated!" with nothing sent. Send should also refuse a request that has been terminated. Checking closed_ only under the map lock would still leave a window between the check and the transmitter write, and that is the reason for a lock around the whole send. In the header I want Send marked EXCLUDES(sendMutex_) and its comment extended to say it refuses after close.

The second problem is an answer that has arrived but not been read. Once Close stops the receive thread, any bytes still in the ring are lost, and the request that owns them is terminated even though its answer is sitting there. Close should therefore stop the thread first, hand whatever has arrived to the matching requests, and only then terminate the rest. A write answered this way is then done, not failed. On the request side, a termination that comes after an answer must leave that answer in place. A write of several chunks must not go on to send its next chunk, and a failed try or a busy pause must not send again.

The third problem is request ids. Each new connection counts from 0, so a late answer to the old connection's read can carry exactly the id the new connection hands to its first command. I plan a LastRequestId accessor, and Create and the constructor will take a lastRequestId that seeds requestIdCounter_. It defaults to 0, so existing callers keep working. Whoever reopens the port passes the old connection's value, and the late answer then carries an id the new connection has not given out and is dropped. Wrap-around to zero already exists and stays as it is. Those callers probably still need a look to see whether they should pass the old value. Also, Send clearing the ring would destroy answers other requests are waiting for, so I will clear it only when no other request is waiting.

The scripted sender used in the request tests has to behave like the connection. It should call ExpectAcknowledgement before it records the command, so that a packet refused by a terminated request never counts as sent.

In the connection tests I want three cases. First, a read kept in busy answers is closed, the test waits 300 ms to get past any busy pause, the sent count must not have grown, and a Send after close must throw. Second, a write runs with no receive thread, Close comes after the camera has answered, the write must succeed, and the memory must read back the written data. Third, an old read whose answer the camera holds back, a new connection seeded from LastRequestId, and a new read that must return the new address's data and not the stale bytes.